Opening a folder without following links is written out twice. `FolderHandle::subfolder` has one copy, and the non-creating branch of `openedBelow` has another. Both open the name, then tell a symlink apart from a plain file when the kernel reports ENOTDIR or ELOOP. The two copies already differ in shape, and if one is fixed the other will drift. I want one shared way to open an existing subfolder that gives the same error codes as today. Creating a missing folder and walking a path with or without creation should both rely on it.

Today `subfolder` calls openat with `folderFlags | O_NOFOLLOW`. On ENOENT it runs mkdirat, treats EEXIST as success, and opens again. If the open still fails, it sets error from errno. For ENOTDIR or ELOOP it runs fstatat with AT_SYMLINK_NOFOLLOW and sets error to ELOOP for a link and ENOTDIR otherwise. The `make == false` branch of `openedBelow` repeats the open and the same classification inline. One difference: `subfolder` keeps the kernel's errno if fstatat fails. The inline copy turns that case into ENOTDIR, because its condition folds the fstatat result and the S_ISLNK test together.

I plan a private helper, `existingSubfolder`, that does the open and classification once and returns the handle plus an error code. It should follow the `subfolder` behaviour, keeping errno when fstatat fails, because that is the more careful of the two. `subfolder` then becomes: try the existing folder, and return it if it opened or if the error is anything other than ENOENT. Otherwise mkdirat, tolerating EEXIST, and call the helper again. `openedBelow` picks between `subfolder` and the helper with a ternary. Its ELOOP handling through `linkedFolderInside` stays as it is, and that path depends on getting ELOOP back for links. I prefer this to a boolean "make" parameter on `subfolder`. It keeps the create step visible in one place, and a caller that only reads never passes through mkdirat.

Edge cases. The helper must set error to 0 on success, since `openedBelow` tests `error == ELOOP` right after the call. A race where another thread creates the folder after the first open is still absorbed by EEXIST and the second open. The helper needs a declaration in the header. Tests should check four cases for both the creating and non-creating walks: a symlink yields ELOOP (and then goes through `linkedFolderInside`), a regular file yields ENOTDIR, a missing name is created or reported as ENOENT, and an existing folder opens with error 0.